Every parameterised test suite spells out its own lambda to turn a table row's name field into the gtest case name. Some return a std::string and some return the raw char pointer. The result is a dozen near-identical copies that drift apart. I want one shared way to name cases from a row's name, used everywhere, so each new suite gets it right without rewriting it.

The V4L2 diagnostics suite passes INSTANTIATE_TEST_SUITE_P a lambda that takes the row and returns std::string(row.param.name). The media, damaged-file, writer, scan, late-stream and DIB suites do the same with auto. StrToInt and the grey conversion spell out TestParamInfo and return the const char* directly, and the device-names suite calls its parameter layout. They all do one thing, which is to take a row struct with a const char* name and name the case after it.

Writing a macro or a free function template would be possible. I prefer a small callable type, lorvix::testing::CaseName in a shared header, so each suite can pass CaseName{} as the fourth argument. Its templated call operator should accept any TestParamInfo whose param has a name and return a std::string. Every row struct here already has a name member, so nothing else changes apart from the include and a using-declaration in each file. The generated case names should stay the same strings as before. Running the suites and checking the listed names, such as the VIDIOC_DQBUF row's, would confirm that.